Several tests build a running multi-player game the same way: seeded randomness, a hand-moved clock, players who each own twelve columns, and an events listener attached from the start. Each one copies that setup. One shared setup is wanted so the tests cannot drift apart.

Right now Game owns a RandomSource seeded with 11, a ManualClock and a GameSimulation built over them. Its constructor sets the Recorder as the events sink, adds each player with spawn column (3 * j + 1) * 4 and row 25, starts the game at width 12 * players, and begins play. The Table class in another test does almost the same with seed 7. The spawn formula works out to 12 * j + 4, which matches Table's slot * 12 + 4. So one helper in the fieldsetup namespace can replace both without changing where anyone spawns.

I'll make Game derive from a base that owns random, clock and sim and takes the seed. That way sim keeps its name, and player(), block() and setBlock() need no edits. Seed 11 is passed through. A free function taking a simulation would still leave every test declaring the three members in the right order, so a base that owns them is simpler. The Recorder is a member of the derived class, so it is built after the base. I call start from the constructor body, where the recorder already exists, before handing over its address. The existing tests should pass unchanged, since the seed, spawns, width and the order of events are all the same.